When the program runs as root with a user's HOME, it follows a symbolic link only with the rights of the link's owner. But if the path passes through one user's link and then reaches a link owned by a second user, the walk switches to the second user's rights and carries on. That lets what one user points at reach whatever another user's link leads to, acting as neither of them alone. Such a walk should stop with a permission error and leave nothing changed, for example when HOME is a user's link into another user's home whose .cups is that other user's link.

Today `WalkRights::follow` returns early when the process is not running as root with root's filesystem ids, when the link is root's, or when the link's owner matches the identity the walk already has. In every other case it sets `identity_` to the link owner's identity. That last case covers two situations that should be handled differently. One is the first non-root link on a walk that still has the process's own rights. The other is a second user's link met after the walk has already taken on the first user's rights. In the second situation, the assignment replaces one user's rights with another's. So the class comment's promise that rights only narrow does not hold: they move sideways to a different user instead.

The fix is to separate those two situations. If `identity_` is already set and the link belongs to someone else, `follow` should refuse instead of switching. I want it to return a bool rather than throw or record a flag, because its caller in the walker's symlink branch already returns `failed<Place>(errno)` on other errors. That caller can return `failed<Place>(EACCES)` when `follow` says no, before the `readlinkat`. I considered falling back to the first user's rights and following the second user's link as that user. I decided against it, because the target of another user's link is that user's to change, and following it as someone else gives it meaning neither owner chose. Ending the walk is the simplest rule, and the header comment should say so along with the new return value.

The unchanged cases need care. Root's links still pass with the rights in force, and a non-root process still works as itself, since the first condition still returns true. A link from the same user who already owns the walk's identity also returns true. So the existing rows, such as a user's `.cups` link to the user's own dotfiles folder, should behave the same. Only a second, different non-root owner ends the walk.

For the test, `rootLeavesWhatIsBehindAUsersLink` needs a row where another user owns both a home and a link in it. I'll add a `Planted::ThroughAnothersLink` case that builds `other` and `other/dotfiles` owned by uid 1 (Debian's daemon). It then makes `other/.cups` that user's link to `other/dotfiles`, and makes `user/home` nobody's link to `other`, with HOME set to `user/home`. The existing `usersLink` helper hard-codes nobody as the owner, so I'll generalise it into a `linkOf` that takes the owner, with gid following the owner. `usersLink` then stays a thin wrapper over it, which keeps the existing rows readable.

The expected outcome for the new row is a result of "-1", no changed file, and no owner to check. More important is what must not happen. I'll snapshot the contents of `other` before calling `setpaper` and compare them afterwards, for every row. That pins down that nothing under the other user's tree gets written, including `other/dotfiles`, which is where an `lpoptions` would have landed before this fix. The existing `root-only` and root-home comparisons stay as they are.